The viewer's image loader and neighbour prefetch cache each run their decoding on pools of their own choosing, outside the application-wide work queues that AppState now takes from its owner. All viewer decoding should go through those shared queues, so background work stays bounded and can be waited on in one place, such as in tests and benchmarks.

Right now ImageViewerView builds its ShownImageLoader and NeighbourPrefetchCache from the parent pointer alone. The loader makes its own RAWProcessor with no queues, both at construction and again when it abandons a running RAW decode. So the viewer's decoding never touches the WorkQueues the application hands to AppState. Other services are already moving onto those queues: FrameExporter posts to workQueues().background() instead of the global QThreadPool, and benchmarks now wait on queues.processorRetirement() rather than the static RAWProcessor::waitForRetiredProcessors.

The view already holds m_appState, so I pass appState.workQueues() straight into both constructors. A global or static accessor would bring back the hidden sharing this work removes. ShownImageLoader keeps a reference, m_shared, because it has to build a fresh RAWProcessor when it lets a running decode go. The loader keeps a reference and does not own the queues, so they must outlive it. That holds because AppState documents that its queues outlive the state. NeighbourPrefetchCache's constructor probably needs the same WorkQueues parameter, and that still needs a look. A test should check that an abandoned RAW decode retires on the shared queues, and that waiting on processorRetirement() drains it.